A plugin's settings file takes one "key = value" per line, and a line counts as a comment only when it starts with '#'. So "url = rtsp://cam/live   # front door" passes the whole tail, comment included, to the plugin as the value. Users expect a trailing comment after a value to be ignored. A '#' that is part of the value, such as one in a URL fragment or a password, must still be kept.

Today DvrReadSettings splits a line at the first '=', strips spaces from the key, and hands onSetting whatever follows the '=', after DvrStripSpaces. A '#' is special only at the start of a line, so a trailing note ends up inside the value. Treating every '#' as the start of a comment would break values that hold one, like "pass#1". So I only treat a '#' as starting a comment when a whitespace character, as isspace counts it, comes right before it. I walk the value with strchr and cut at the first such '#'. A '#' at the very start of the value, as in "key =#x", has nothing before it inside the value, so it stays. I cut before stripping, so the spaces left in front of the comment are dropped too.

isspace needs <ctype.h>. That include probably needs a check. The header comment has to describe the new rule. A test should cover "k = v # note" giving "v", "k = a#b" staying whole, and a tab before '#'.